The program only starts correctly on Linux. When no executable path is passed in, it locates its own folder by reading /proc/self/exe, and it treats only '/' as a folder separator. On Windows the program folder comes out wrong, so files next to the program are not found. Starting up should work on Windows too, without changing Linux behaviour.

Today programFolderFor falls back to fs::read_symlink("/proc/self/exe") when StartOptions carries no executablePath. That path exists only on Linux. withTrailingSeparator appends '/' unless the string already ends in '/', and the empty case defaults to "/". On Windows, lexically_normal yields backslash paths. A folder ending in '\' would then get an extra '/', and there is no /proc to read at all.

The store layer is gaining a small platform I/O module, store/file_io.h, with runningProgramPath, isPathSeparator and kPathSeparator. I'd rather use those here than put #ifdefs into startup code. runningProgramPath returns an optional. If it is empty, I fall through to an empty path, which gives an empty parent and the separator-only fallback, matching the old behaviour when read_symlink failed. The separator test should accept both slashes on Windows. That needs a look in the helper. Tests should pin down four cases: a folder already ending in a separator gets no second one, a bare folder gets exactly one, an empty folder becomes the root separator, and an explicit executablePath still wins.